The tests that drive the built kestrel-cli over the faked usbfs bus carry a long hand-written helper that forks, drops capabilities, wires up two pipes and drains them. It is more machinery than the tests need, and stdout and stderr land in separate buffers, so a failure message only shows one stream. I want these tests, including the short-reply flash page check, shorter and easier to read. A failed check should show everything the CLI printed, and every failed field at once. The tests must still check the same behaviour, including the run as a user without root's file-access capabilities.

Today RunCli builds an argv vector, makes two pipes, forks, and in the child drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set with prctl when asUser is set. It then redirects the pipes and execve's KESTREL_CLI with environ. The parent reads stdout to end-of-file, then stderr, then waits. That is about thirty lines of plumbing. It also reads the two pipes one after the other, so a child that fills the stderr pipe before closing stdout would probably hang the test. The prctl return values go unchecked. It needs `extern char** environ` and sys/prctl.h only for this.

The whole job is "run this command line and give me its status and output", which popen already does. For the user case I can put setpriv in front with `--bounding-set -dac_override,-dac_read_search`. That drops the same two capabilities before exec, so the reason the comment gives still holds and the helper stays one branch. The shell passes its environment on, so the preload library and testbed still reach the CLI. With `2>&1` there is a single stream to read, which removes the ordering hazard, and every message on failure shows all the output. RunCli then returns a pair of exit status and text. kSignature becomes one string with the catalogue path in single quotes, and KESTREL_CLI is quoted the same way so a build directory with spaces still works. A path containing a single quote would break the command, which I accept for build paths. setpriv has to be on the test machine. The preload also loads into the shell and setpriv now, which is probably harmless but worth keeping in mind. popen returning null is not handled.

Merging the streams changes what some assertions mean. The udev-rule test checked that the permission message starts stderr. Now it must start the combined output, so the CLI must print nothing to stdout before failing. That is probably true but worth keeping an eye on. The signature test checks the first line for "编程器:就绪." and a later "\nsignature 1E：95：0F\n". If stderr ever carried output, buffering could reorder it against stdout through the pipe. Today a good run should write nothing to stderr, so the checks still hold. The list test can compare the whole pair of status 0 and the exact two-line listing in one EXPECT_EQ. That is stricter, because stray stderr text now fails it, which is what I want.

I apply the same idea to AFlashPageWriteThatMovedHalfThePageFails. IssueRequest's return code goes into a local, and the code, failure.result and failure.expectedLength are compared as one tuple against 102, 16 and 32. A wrong result then shows all three values in one message rather than across two separate checks.

The includes follow: cstdio comes in for popen, fread and pclose. sys/prctl.h and the environ declaration go. sys/wait.h stays for WIFEXITED and WEXITSTATUS on pclose's status, and unistd.h stays for the rest of the file. linux/capability.h probably stays in use elsewhere in the file, which I should check before touching it.

The tests should still pin down the same things. A read-only node and an unopenable node, as a user without the two capabilities, each exit 1 with the udev-rule message first. The real bus reads the signature bytes 1E 95 0F. The list names each programmer by bus and device number and skips the stranger. A short reply on a page write reports 102 with 16 of 32 bytes moved.